In the dialogs, pressing Enter always acts as OK, even when the Cancel button has keyboard focus. A user who tabs to Cancel and presses Enter gets the opposite of what they chose. Enter should press whichever push button has the focus, and act as OK only when the focus is somewhere else, such as the agreement text. A second problem is that dialog sizes come from the metrics of whichever fallback font the machine has installed, so windows change size from one system to another. The standard dialog face should always give the same layout.

Today `CDialog::keyPressEvent` maps both Return and Enter straight to `OnOK()`, whatever widget has the focus. I want Enter to click the focused `QPushButton`, but only if that button is enabled and visible. In every other case it should still call `OnOK()`, which stands for the default button. I am not routing all of this through Qt's autoDefault handling. The dialog already owns Return/Enter/Escape in its own key handler, and keeping the rule there is smaller and explicit. For the test I take the agreement dialog and set focus in turn on item 1, item 2 and item 1079, the agreement text. Enter should end the dialog with IDOK, IDCANCEL and IDOK. I capture `focus` by value in the `later` lambda. Structured bindings can't be captured directly, and the lambda runs after the loop body has set up `DoModal`. Streaming `focus` into the assertion shows which case failed.

The units problem comes from `DialogUnits(const QFont&)`. It derives baseX from the width of the 52 letters and baseY from `fm.height()`. The result depends on which family the fallback list actually resolves to. I am replacing it with a `dialogUnits(face, points)` function. For the standard face it returns fixed base units scaled by the point size. Only an explicitly named face is still measured. `CDialog::bindTemplate` switches to the new function.

In this test file, the `BaseUnitsComeFromTheDialogFontsMetrics` test no longer holds, because the units for "MS Sans Serif" are no longer measured from `QFontMetrics`. I am dropping it along with its `QFontMetrics` include. The rounding test that converts with given base units stays as it is. The behaviour of the new `dialogUnits` deserves its own pinned values. That probably belongs next to the units code rather than here, and I still need to check where such a test fits best.